The calendar panel exposes its inner pictures as public members: the month label, the two month arrows, the week and day pictures, the dongle status picture and the start picture. The main window reaches in to show and hide them, draw their faces from image lists it holds itself, wire their clicks, and set their tooltips. That ties the main window to the panel's layout and makes both hard to change or test apart. The panel should own its controls and behaviour and offer the main window a small, clear interface. Nothing visible to users should change.

Today TCalenderPanel builds YearMonthLab, ArrowNLImage, ArrowNRImage, the WeekImage and DayImage arrays, DongleLinkStatusImage and mainStartImage, and leaves all of them public. The status and start pictures begin hidden. Everything else is done by TmainForm: it fetches DongleLinkStatusImageList and StartBtnImageList, decides which face to draw, and probably connects the arrow and start clicks itself. The cause is plain. The panel only lays the pictures out, and their behaviour lives in the window that composes it.

I'll move those members under private and give the panel what the main window actually needs. ShowDownloadControls shows or hides both download pictures. ShowDongleLinked draws status face 1 or 0 and start face 0 or 2, and enables the start picture only when the dongle is linked. ShowStartFace draws a face chosen by TDongleDownload. PlaceDownloadProgress reparents the progress view into the panel at a fixed spot. RefreshCaptions redraws the captions and sets translated tooltips through MultiLanguage. Clicks leave the panel as signals: MonthStepRequested with -1 or +1 from the arrows, and StartImageClicked from the start picture. The panel now loads its two image lists itself, so the main form drops its copies. I could have kept the members public and just added helpers, but then nothing would stop the main form reaching back in. The one thing I still expose is MonthArrows, because the main window gives the arrows hover and pressed faces that it shares with the summary's arrows.

The TmainForm code that touched these members has to move to the new calls, and its DongleLinked flag goes away. A test should check that ShowDongleLinked(false) disables the start picture and that ShowDownloadControls toggles both pictures. It should check that each arrow click emits the right delta and a start click emits StartImageClicked. It should also confirm that both pictures are hidden right after construction.